The export handler reads the module-size setting directly by key, while the DPI and pixels-per-module settings go through shared helpers. The clipboard's "Rich Text Format" name is also defined separately in two files. Each value should have one definition, so copies cannot drift apart.

In onExportButtonClicked, the vector branch passes settings.value(settingskeys::kModuleSize).toString() straight into vectorModuleSize. The neighbouring arguments come from readTargetDpi(settings) and readPixelsPerModule(settings). Reaching for the key inline means any default or normalisation applied elsewhere to the module-size text could be skipped here. I'll route it through a readModuleSizeText(settings) helper in the same style. That helper probably sits next to the other readers and needs checking to make sure it returns the same string for the same key. Nothing else in the handler changes: the raster branch, the colours and type.imageType stay as they are.

The same kind of cleanup applies to kRichTextFormatName. It is defined as a local constant in two translation units, so I'll move it to one inline constexpr in the rich-text header and include that header from DesktopClipboard. A test should pin down that the export still receives the stored module-size text, and that the registered clipboard format name is still "Rich Text Format".